The terminal emulator only knows one screen: 240 × 128 pixels, fixed-width cells, and text that is always CP852. Real deployments also have older 128 × 64 terminals and larger 320 × 240 ones, and not all of them use CP852. On the newer terminals letters are proportional, so a fixed-cell emulation gets wrong where text wraps and what falls off the edge. I want to pick the screen with --screen and the code page with --codepage. The shown view should then match what a customer actually sees on that terminal, including characters outside CP852.

Today ScreenCanvas::Put takes a raw byte and a Font and checks it against the fixed kScreenWidth and kScreenHeight. Every glyph is exactly font.width wide, and overlap with earlier glyphs is judged by each stored glyph's font. Lines() collects a row's bytes into a string and runs Cp852ToUtf8 over it, so the canvas is tied both to one screen size and to one code page. Both assumptions have to go. The size has to come from the model the canvas is built with. The character has to arrive already decoded, so the canvas stores a char32_t and appends UTF-8 with AppendUtf8 directly.

For proportional text I don't want real per-model font tables. A coarse rule is enough to make clipping and alignment plausible. Characters like space, punctuation, i, l, j and I get about half a cell. M, W, m, w, @ and % get a third more. Everything else, digits included so prices still line up, keeps the full width. Older models are monospaced, so WidthOf returns font.width for them. Because the width is no longer a function of the font alone, each glyph stores its own width, and overlap uses that width together with the font's height. The caller passes the width into Put, probably taken from WidthOf. In Lines() the cursor advances by the stored width. Gaps are still turned into spaces using the font's nominal width, so the text layout stays readable. ParseScreenModel accepts "128x64", "320x240" and "240x128" and rejects anything else. The defaults probably describe 240 × 128.

Proportional widths and centring can now give positions left of or above the screen, so Put also clips x < 0 and y < 0 instead of only checking the far edges. Elsewhere, the terminal screen has to feed the canvas decoded characters through a decoder for the chosen code page, and reset that decoder on ESC, CR and LF. It also has to give the older terminals' commands their own meanings, such as ESC 0x40 for sleep. The simulator options need fields for the screen and the code page.

Tests should pin down the shifted clipping. A long lower line now loses 3 characters rather than 4, because spaces are narrow. They should also cover that CR LF gives two lines, and that a character given in another code page comes out as the right UTF-8.